The hang watchdog that ends the process when guarded test code never returns lives privately inside one picking-threads test file. A new test for races between select geometry and camera changes needs the same protection. That test should not get a second copy of it. Make the guard shareable across the graphic view test files so every threaded test fails fast, the same way, instead of blocking the run.

Right now this test file defines HangGuard in an anonymous namespace, next to a hangDeadline of 60 seconds. Its constructor starts a watcher thread that waits on a promise's future until the deadline. If the future is not ready by then, it prints "<what> did not end" to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets the promise and joins the watcher. The new camera race test also holds a picking pass at a latch and needs exactly this guard. Copying the class would let the two copies drift apart, so I am moving it, with its deadline, into a shared HangGuard.h that both files include.

Once the guard is gone from here, this file no longer needs cstdio or cstdlib. Those includes probably go with the class into the header. The future and thread includes stay, because the remaining test code here probably still uses them. startDeadline stays local, since only this file's start-up waits use it. Behaviour should not change: the same 60-second limit, the same message, the same _Exit path. The moved header should keep copying and assignment deleted. I still need to check that the header's contents don't clash with any name in either test file.